When a scene file is exported to an .mdx or .mdl output, mdlexport is about to convert it as a whole game model: materials, weights, extents, attachments and BLP textures. Users who still want the plug-in's byte-for-byte MDL for an .mdl output need a way to ask for that, via a `--as-plugin` option.

Right now the CommandLine struct carries the export options, such as `up`, `keep_all_keys`, the JSON dump and texture quality, and every non-image input goes through ExportOne, which writes the plug-in's MDL. The main loop is about to send scene inputs to a whole-model conversion whenever the output is .mdx, or .mdl without `--heading` or `--dump-json`. That takes away the plug-in path for a plain `-o OUT.mdl`. Users who rely on plug-in parity need an explicit way back to it, so I add an `as_plugin` boolean to CommandLine. It sits beside `keep_all_keys`, defaults to false, and has a comment saying what it means.

The parser sets it on `--as-plugin`, and the usage line and option help gain the flag. The help text limits it to scene files and to the .mdl case, so I should check how ConvertsWhole handles `as_plugin` together with an .mdx output; I probably need to look at that. Tests should pin down that parsing sets the flag, and that a scene with `-o x.mdl --as-plugin` produces the plug-in output, not the whole-model conversion.